The headless measurement runner can only drive the panel's own excitation modes. It cannot measure harmonic distortion with a logarithmic sweep. Users want to ask for a log sweep and have it played under the normal measurement passes. Afterwards they want the sweep's distortion figures in the report, an optional distortion-versus-frequency picture written to a file, and an optional distortion table in the text report. Without this, distortion has to be measured by hand outside the tool. A builds that cannot draw pictures should refuse a request for the distortion picture up front rather than fail silently.

Today runMeasurement builds a PassTimer directly over the sound card's wave service. It then calls runPasses, which presses Start, pumps the message queue, counts capture-done messages while the state is measuring, and presses Stop on the last wanted pass. Nothing sits between the program's passes and the card, so the only signal played is whatever the panel's excitation mode produces. There is also no place where a sweep's response could be collected or summarised.

My plan is to put a SweepPassService between the passes and the card, created only when options.logSweep is set. It gets the card's wave and clock, the sweep settings derived from the options, and the sample length. PassTimer then takes it as its WaveService in place of the raw card. That keeps the program and the timer unaware of the sweep and avoids teaching the panel a new excitation mode. The other file's report comment labels the excitation as "logsweep" because the panel is left on "No Signal". Wrapping at the wave layer looks better than adding a sweep branch inside the program's own signal generation, which would ripple through state and UI.

The program still has to see the sweep's response. So runPasses gains a nullable sweep pointer. On every capture-done message for the panel window, before the message is removed and dispatched, it calls handOver on the program state so the program analyses the deconvolved response in place of the raw capture. I hand over on every capture-done, not only the counted ones. The handover condition is deliberately separate from the "counts" condition, which also requires measuring. That way a capture arriving just after Stop is still consistent. Passing null keeps the existing path unchanged.

After a full run, finishSweep stores summariseSweeps into outcome.sweep. If a distortion picture was requested, it draws the plot through backends.saveDrawing at the picture size. There are two failure cases. If the summary has no curves, I record that no sweep was measured for that picture. If saving returns non-zero, I record that the picture could not be written. When the run stops short or stalls, finishSweep is not reached. So after the run I still summarise the sweep if outcome.sweep is empty, so the report carries whatever was gathered. Up front, a distortion picture request without saveDrawing is rejected with the existing "cannot draw pictures" message and kMeasureFailed, before any hardware is prepared.

On output, the JSON report presumably needs to pick up outcome.sweep; writeJsonReport and the MeasureOutcome struct still need a look for that field. The text path appends writeDistortionTable only when options.distortionTable is set and a summary exists. The options parser needs logSweep, distortionPng and distortionTable, plus whatever sweepSettingsOf reads. I include the two new headers for the service and report.

Tests should cover these behaviours. Without logSweep, behaviour and output stay as they are. With logSweep, the excitation comment reads "logsweep". handOver happens once per capture-done before dispatch. A distortion picture request without saveDrawing exits with kMeasureFailed. A sweep with no curves yields the "no sweep was measured" failure rather than a crash. A failing save records the write failure. A stalled run still reports a sweep summary and, when asked, the distortion table.